The jump-address tools currently open files, show message boxes, and ask prompts in the same code that does the byte work, and the LED commands sit under the dialogs folder. Split the byte logic from the file and user-facing commands, so the logic can be tested directly on bytes without fake files or prompts.

Right now this file pulls in "tools/jump_addresses.h" and "dialogs/led_commands.h". That means the tool header is both the byte logic and the thing the UI calls, and the LED commands live next to the dialogs. In the existing tests, loop repair is checked through RepairLoopCounterJumps, which takes a path and the prompts. Those tests have to write a file, read it back, and inspect message ids such as kMsgJumpsAlreadyRight. I want the tools layer to work only on bytes and return a result with an outcome and a count. The file reading, writing, and messages should move into command units under commands/, next to capture_commands and the others. The LED commands move there too. Other callers, like the CLI file and the writer that used tools/eye_patterns.h, then include the command headers instead.

Because of that, this file swaps its includes to commands/jump_commands.h and commands/led_commands.h. It also drops dialogs/led_dlg.h, which it probably no longer needs directly once LED handling goes through the command unit. I still need to check that nothing else here uses led_dlg.h. The tests should pin several things down. Repair on an unedited loop should report already-right with zero changes and leave the bytes the same. An inserted line should move exactly one jump. Converting to block names and back should round-trip without any hex question being asked. The command tests should still cover the real file paths.